When the onboard main window starts up and the configured SQL Compact database file does not exist, it should not create an empty database at that path. It should tell the user "Database <path> does not exist.\n\rPlease create new or choose existing database." and show the database as "Not Available". A silently created empty database hides a wrong or missing path.

The test points the SQLCompactFile setting at a path that does not exist and closes the fixture's database. It then runs TfMainKavren::StartUp and expects three things: exactly one message through the fixture's sink, DatabaseText returning "Not Available", and no file at the missing path afterwards. The startup path probably opens the configured file in a way that creates it when it is absent, or it fails without telling the user. The fix belongs in that startup code, which still needs a look. It should check whether the file exists before opening anything, and if not, report the path in that message and leave the database unopened. That is better than opening the file first and deleting it afterwards, because an open that creates a file cannot be told apart from opening a real, empty database.

StartUp also seems to begin a device search in the background. The test therefore waits on searchFinished if Searching() is still true, so the run does not end with the search still going. The exact message text, with its \n\r, has to match what users see today. An existing file must still open as before, and any other messages shown at startup would break the single-message expectation, so the failure case has to stay quiet apart from this one message.